The tar extractor and GNU tar disagree on some entry names. A backslash is turned into "/" before checking, although GNU tar treats it as an ordinary byte. A non-directory whose name ends in "/." is cleaned to a plain path, where GNU tar fails. A hard link target ending in "/" or "/." links a file, where link(2) would fail. Such archives should be refused, and so should a backslash in a symlink target. The package check should name every entry these header rules refuse in one run. Each failure should say which entry, or which link path below the destination, it is about.

Today `secureJoin` does two jobs. It validates an entry name: it rejects empty names, absolute names and volume prefixes, swaps every backslash for "/", and rejects any ".." part. It also joins the result onto the base. The link policy is checked inside `hardLink` and `symlink`. An unsupported typeflag is caught only in the `UntarWithOptions` switch. So the header-level rules are scattered across the extraction and cannot be run without a destination. The errors are also plain messages, with no subject naming the entry.

The backslash swap is where we diverge. GNU tar keeps "a\b" as one file named that way, while a reader that splits on backslash puts it somewhere else. Choosing either reading means some tool disagrees with us about what lands where, so I refuse the byte outright, in names and in symlink text alike. The same reasoning covers "a/.": GNU tar makes "a" a directory and then fails to place a file there, while lexical cleaning quietly yields "a". A hard link target goes to link(2) unchanged, so a trailing "/" or "/." asks for a directory and fails there. Cleaning would instead link the file.

I want these rules in one function that needs only the header, so the package checker can run it over every header after a refusal and list all offenders. That means exposing `CheckEntry(entry, allowLinks)` in the header. It checks, in order: the cleaned name, the "/." rule for anything but a directory, then per type either nothing, the link policy plus the hard-link target, the link policy plus the symlink text, or an unsupported-type error.

To share the name logic, I split the cleaning out of `secureJoin` into a helper that both call. `secureJoin` keeps only the join and the containment check. `checkLinkTarget` reuses the text-only symlink rule before its tree walk. The policy checks leave `hardLink` and `symlink`, because the loop now calls `CheckEntry` first. The default case in the switch stays but should be unreachable once `CheckEntry` has passed.

For subjects, I wrap each per-entry result so its error carries `about(header.name)`. `LinkCheck` runs over the finished tree, so its failure names the link's path below the base rather than an entry. The walk starts at the base, so I strip the base path and a leading slash from `entry.path()`. The stored pair becomes a small struct holding the order, the text and the path.

There are edge cases to handle. In `endsInDot`, trailing slashes are dropped first, as GNU tar drops them, so "a/./" counts. Directories are exempt from the "/." rule. Hard link targets like "./f" or "d//f" stay allowed, because the kernel resolves them to the same file that cleaning does. Only the literal "/" or "/." suffix is refused, and the target still passes the name rules. A name that cleans to nothing is still refused as the destination itself.

Tests should compare the hostile cases against real GNU tar output: backslash in a file name, a directory name and a symlink target, plus "/." names and hard-link targets. For each, the test records GNU tar's exit status and what it left behind. They should also pin the new messages and error subjects. On the package-check side, a test should show several refused entries named in one run, the stopped-at entry not reported twice, and the overflow counted past the per-kind limit.